Looking up a period or one of its additional lines in a PeriodList scans every entry on each call. Documents with many periods and many lookups slow down quadratically. Lookups should be fast, and results must not change: the first entry read for a given key still wins.

Today period(i) and additional(i, j) each walk entries_ from 0 to used_ and return the first match. When callers look up every period and line of a large document, that becomes quadratic. I want an index of the used entries sorted once, with each lookup then done as a binary search. I would rather build it lazily at the first lookup than keep it sorted while reading. read_period appends entries one at a time, so keeping it sorted on each insert would cost more than the current scan. A hash map would also lose the "first read wins" rule unless I handled duplicates. A sort on (additional, number, line number or 0 for periods, position) keeps that rule, because lower_bound lands on the earliest-read duplicate.

The index must become stale on every change: in clear(), in next_entry(), and where read_period steps back with --used_ after a failed read. Because lookups are const, the index and its flag have to be mutable. A period's stored line_number is ignored by using 0 in its sort key. A test should cover duplicate keys, so that the first one read is the one returned. It should also check lookups after clear() and after a failed read, and a missing period or line, which must return nullptr.